The file service tests only exercise a single fixed file-session identity and never log a terminal onto the message service. So nothing checks that two firms asking for the same firm-dependent file code each receive only their own firm's lines. Nothing checks either that a file session with no logged-on terminal gets none of the prepared files. I want a test helper that can drive a real terminal session, and a test that covers this.

The test utility header today offers only RawClient, a line-level socket wrapper, plus FIX packing helpers. To log a terminal on and send application records, a test has to hand-build every FIX frame and convert records by hand. I am adding a small terminal type to the header. It wraps a RawClient, does the logon with raw FIX, and converts records both ways through the simulator's converter. I use the converter because the library allows only one message session per process, so a real library client per firm is not an option. It keeps a converter and a FIX session context behind unique_ptr. The header therefore only forward-declares gl::fixs_t and gs::Conv and needs <memory>, which keeps conv.h out of every test's includes. It also needs an out-of-line destructor in the implementation file.

Receiving should skip session messages and hand back only application records, returning "" when a read times out. Sending should report false when a record can't be converted. The file test will log on a terminal for each firm, using the message session ID "<id>1" next to the file session "<id>3". For codes 065, 034 and 051, every downloaded line must carry that firm's broker at the expected offset. Code 051 should have lines only for 1020. A session with no logged-on terminal should get none of the prepared files. FileChannel also needs a configurable sender.